A recording engine today has no defined outcome when the unit stops sending data while staying connected. The recording should end on its own after a silence limit, report that the unit went silent, and leave a readable file holding every sample received before the silence. This matters because otherwise a recording can hang indefinitely, and its outcome would not tell the user why it stopped.

The test helper runToEnd polls the engine until it stops recording, but it caps the loop at ten million polls. That cap fits faults that end the recording quickly, such as an unplugged unit or a full disk. A silent unit is different. The engine has to wait out a silence limit, and while nothing arrives each Poll returns almost at once. The number of polls needed then depends on how fast the machine is, not on the recording, so a poll count is the wrong bound. I'll bound the loop by wall time instead, using a QElapsedTimer with 120 seconds as the ceiling. The ASSERT_FALSE on recording() stays, so a hang still fails clearly instead of looping forever.

The new test uses the emulated unit's faults().silentAfterRecords, set to 5000, and asks for twice kRunSamples so that silence, not the sample target, ends the run. It should check that end() reports RecordingEnd::UnitSilent. Samples arrive in whole reads of 128 records, so only 39 full reads fit under 5000, which gives 4992 samples. Both progress().samples and the file read back from silent.flac should hold exactly 4992. The silence limit itself and the UnitSilent value probably need adding in the engine and the fault model, and both still need a look.